Today every handler runs under a catch-all. Any standard exception, including plain programming faults, ends up in the same error box as a real problem and the program keeps going. That hides bugs that should stop the program. Only two cases should get the box and let the program continue: a failure reading or writing the stored files, and a chosen path that cannot be kept in a slot. Everything else should escape uncaught. The toggle and slot buttons should also stop reaching into the window through callbacks to close the strip or exit.

At present runHandler wraps each handler in a catch of std::exception. On any such exception it composes whatever changed, shows errorBoxText of the message, and carries on. SlotButtons::assign reports a refused path (one with a line break or a Ctrl-Z byte) as a std::runtime_error. Strip::ProcBMPMouseDown takes an exitProgram callback, and SlotButtons holds a startClosing callback that launch fires after every launch request.

The catch-all is the problem. A failed assertion-like logic error, an out-of-range access or an allocation failure is treated as an expected user-facing error, and the program runs on in a state nobody designed for. Catching std::runtime_error instead would not help much, because the refused-path case currently uses that same type. So I'll give the refused path its own exception type. runHandler will then catch only that type and the file error type from the text file code, probably the one declared in state/text_file.h, which I still need to confirm. Both branches go through a small showErrorBox that composes changes first and then shows the box, so the visible order stays as it is. The <exception> include is then no longer needed.

While I'm here, I'll remove the callbacks. ProcBMPMouseDown will return an outcome telling the window whether exit was asked for, and knMouseUp will report whether a left release launched. The window decides what follows: it calls exitProgram or strip_.startClosing itself. That keeps Strip and SlotButtons from depending on each other through TForm1's constructor. The slot records move out of SlotButtons into the window, which passes them to SlotButtons, to readSlotList and to glyphs_.knMouseMove. The window size constants move to a shared shape namespace, and Strip's numeric phase codes get names. These pieces have to change together with this file.

Some edge cases need care. A left release still counts as a launch even when the slot's path is empty, so the strip still closes. startClosing already returns early on a fully closed strip, so a release after the strip has closed does nothing. If assign throws on a right release, knMouseUp never returns an outcome, and the box shows as before. While animating_ is 1, a right press on the toggle is still ignored rather than exiting.

Tests should pin down several things. A file error and a refused path each show the box with the prefixed text, after pending changes are composed. Any other exception propagates out of the handler. A left release on an empty slot still closes the strip. A right toggle press exits only when no slide is running.